When a sort-weight table is in force, a character tag built in machine order (as other programs write them) gets marked as a collation mismatch and is set aside. The area then runs in natural order, and a rebuild would change the tag's order. Such tags should instead be walked, sought and kept up to date in machine order under any table, and stay in machine order.

Right now `CdxTag::ApplyCollation` flags a mismatch for any character tag whose `collationChecksum_` differs from the active table's checksum. A machine-order tag carries checksum 0, so under any non-machine table it gets flagged and set aside. But a checksum of 0 means the weights are known (plain bytes), so the tag can be used as it is. I'll treat 0 as never mismatching and give such a tag a default `CdxCollation()` rather than the file's table. That way seeks and key updates compare bytes, matching how the tree was built. Tags built with some other real table still get flagged, as before.

Keeping the tag in step is not enough. `CdxFile::RebuildTag` passes through `AddTag`, which probably builds with the file's `collation_`. A rebuild would then turn the tag over to the table and change its order. So there I'll swap in machine order for the build when the tag's checksum is 0 and the file's table isn't machine order, and restore the table on both success and exception. I'll also add a line to the `dbe_SetOrder` comment.

The test should cover these steps. Build an index under machine order, then reopen it under a table that moves 0x8E after 'A'. Set the order, and expect no error, the same walk and a successful seek. After a replace, 0x8E should still sort last. At the end, the tag's checksum should still be 0 and `Verify` should pass.